Text indexes in a database file are ordered by the collator that built them. Once the collation moves to ICU and becomes width- and kana-insensitive, a file written by an older engine or under another ICU version can hold indexes in a stale order. Lookups then miss keys, or duplicate keys get past unique constraints. Opening such a file must bring its indexes back into the current collation order before it is used.

Today the SqliteDb constructor opens the file, sets the busy timeout, turns on WAL and registers the server functions, collation "CI" among them, but nothing checks which comparison ordered the indexes already on disk. The collation is becoming ICU's Chinese collator at secondary strength, and its order can shift from one ICU version to the next. A file built under an older rule, where N'Ａ' and N'a' were distinct, would let a seek on a CI index miss rows. I would rather store the collator's version in the file than recompare rows on every open. The application_id pragma is a free 32-bit slot, which is why CollationVersion promises a 32-bit value and never 0. Zero is what a fresh file carries, so any new or old file gets reindexed once.

In a new KeepIndexesInCollationOrder I do a cheap unlocked read first. On a mismatch I take BEGIN IMMEDIATE and read the id again, so a second process does not repeat the REINDEX CI. The id is written inside the same transaction, and on any failure I roll back and rethrow. The header no longer needs collation.h now that it gets FunctionContext from sql_functions.h. A test should insert N'a', try N'Ａ' and expect error 2627, then set application_id to 7 and reopen. The query on N'Ａ' should find the row, and the stored id should equal CollationVersion().